The JSON parser's number reading has no test that checks it against the C library. A parsed integer should equal what strtoll gives for the same text, and text that strtoll reports as out of range should fail to parse. A parsed real should have exactly the bits strtod produces, including for long mantissas, leading-zero fractions and exponents in both directions. Without such a check, rounding or overflow mistakes in the parser's number path could go unnoticed while other parsing work goes on nearby.

The parser test file covers structure, strings and NUL handling, but nothing cross-checks number conversion against a reference. I want a randomized differential test in ClsJsonParserTest. A seeded std::mt19937_64 makes every failure reproducible. Each case builds an optional minus sign, a nonzero leading digit and up to 19 more digits. About three cases in four then get a fraction of 1 to 20 digits, with extra zeros near its start, and sometimes an exponent between -40 and +39. The text goes through ClsJsonParser::Parse.

For integer texts the reference is strtoll with errno cleared first. The parse should succeed exactly when errno is not ERANGE, and IntegerValue must then equal the strtoll result. Up to 20 digits spans the int64 boundary from both sides. For real texts, Parse must succeed, IsReal must hold, and RealValue must match strtod byte for byte through memcmp. An ordinary equality check would treat -0.0 and 0.0 as equal, though neither can come out of these inputs.

IntegerValue and RealValue now return zero for other kinds, so I check the kind of a real before comparing. strtod could, in principle, follow a locale with a comma decimal separator. The test probably runs in the C locale, but that is worth confirming. It needs the cerrno, cstdlib, cstring and random headers. Twenty thousand cases should stay fast while reaching enough of the rounding edges.